Each window or tool reads base/lang.ini in its own way. Some build the path themselves, and each repeats its own fallback strings such as "Error IniFile", "Error Ini File" and "Ошибка в ини файле языка", sometimes with slightly different wording. These fallbacks can drift apart. I want one shared way to read a language section, so missing-key texts stay consistent across the station and the updater.

Right now this header declares a texts namespace with three missing-key strings: kLoginMissing for the P and v keys, kMessageMissing for U, MS and D, and kCaptionMissing for F, M and CU. It also declares langFile(), which builds the lang.ini path. This namespace serves only the station's login and main texts. Other readers repeat the same literals and path: MessagesWindow, ConfigUsbDialog, EngineTexts, and the updater with its local kMissingText and its reloading hasCaption. I am moving all of this into a common language-text reader. It loads one section for a folder (or an explicit file) and offers text, number, has and fileFound. It also owns the three fallback constants.

The texts namespace therefore goes away, and LoginTexts and MainTexts keep only a short comment. I need to check that nothing else includes this header for texts::langFile or the constants. One behaviour should stay the same: the updater returns its default caption when the file is absent, and that now depends on the reader doing the same. Tests should pin down the exact fallback for each key family, the optional F147–F150 captions staying blank, and the upd_n clamp when the count is larger than 20.